Installing a 7z game package means waiting for the whole download before extraction can begin. We want extraction to run in a staging area while bytes arrive. That needs the location of the 7z header, which sits at the end of the package, known early so its region can be fetched first.

The arriving stream, CInArrivingStream, serves the engine bytes from a partial file as ranges arrive. A 7z archive keeps its directory at the end, though. The engine cannot list or extract anything until that header is present, so extracting during a download stalls until the last bytes land. The first 32 bytes of the package are the start header. They carry the signature, a CRC, and the next-header offset and length, so the header's position can be read from them. I am adding a static helper that takes those bytes and the package size and returns the absolute header start, or -1. Making it static lets the download side ask for the tail early (setupmanager probably adds some slack before it) without opening a stream.

Edge cases. Fewer than 32 bytes, or a wrong signature, gives -1. The offset and length count only if the CRC over bytes 12 to 31 matches the stored value at byte 8. A zero length gives -1. A header that runs past the package also gives -1. The bounds check compares in unsigned space against the size minus 32, floored at zero, so it cannot overflow. Tests should cover a valid header, each rejection case, and a tiny package size.